This source file doesn't match the project's formatting style, so the formatting check flags it. The namespace-closing comment needs two spaces before `//`. The long `xcb_get_property` call in `X11WindowMaximized` should wrap the way the formatter expects. Nothing about behavior should change.

The file has two spots that are off-style. One is the anonymous namespace closer, written as `} // namespace` with a single space. The other is the cookie initialization in `X11WindowMaximized`, where the `xcb_get_property` arguments are broken onto a hanging line after the open parenthesis. Both are pure layout. The call still passes `connection`, 0, the window id, the `_NET_WM_STATE` atom, `XCB_ATOM_ATOM`, 0 and 32 in that order, and the reply handling after it stays exactly as it is.

I'll fix this by following what the formatter would produce rather than hand-tuning. So the comment gets two spaces. The call keeps its first arguments on the declaration line and aligns the continuation under the open parenthesis. I won't touch anything semantic, such as the `unique_ptr` reply wrapper. Nothing needs a new test. The existing checks should behave identically, and a clean rerun of the formatter check is the meaningful confirmation. Other files may need the same treatment, which I still need to look at.